The four calls that make or remove folders (DeleteFolder, MakeFreshFolder, MakeOwnFolder, RemoveEmptyFolder) each decide for themselves which folder paths they refuse. This is done once on POSIX and again in the Windows file. Keeping those copies in step is fragile, and the rules are not tested directly. The rule should live in one place and be pinned by tests: the root, a drive alone, and over-long paths are never acted on.

Today each of the four POSIX functions strips trailing separators with WithoutTrailingSeparators and then refuses the result if it is empty or longer than kMaxPathChars. The Windows versions do the same, except their lower bound is a size below 3, because "C:" alone names the drive's current folder. The same two lines are copied eight times with two different thresholds. The only thing that differs between the platforms is the shortest acceptable length. I want that as a per-platform constant next to kSeparator: 3 on Windows and 1 elsewhere. Then one shared helper can strip separators and return empty when the length is below that constant or above kMaxPathChars. The callers just check for empty, as they already treat an empty path as "do nothing". A lower bound of 1 on POSIX behaves exactly like the current empty check, since "/" strips to empty. I prefer one helper over folding the checks into WithoutTrailingSeparators, because that function has its own documented meaning and may have other callers.

Tests should call the helper directly with a table of cases. A trailing run of separators, including mixed ones on Windows, is dropped. An empty string, "/", "///", "C:", "C:\\" and "\\" come back empty. A path exactly at kMaxPathChars after stripping is kept, and one character over is refused. The test files need the platform header and <utility> for std::pair.